The eval subcommand always chooses its own number of evaluation threads, and users have no way to limit or raise it, for example on a shared machine or to get reproducible timings. Add a --threads option to eval that accepts a count from 1 to 1024 and defaults to one thread per core.

Today the eval subcommand in Run registers only --node and --set. The worker count it evaluates with comes from somewhere else, probably a per-core default inside the evaluator, so nothing on the command line can change it. I want an eval option typed "N" with help text that states the range and the default. Other numeric options in Run, such as --time-limit, are bound to a string and converted later, after parsing, through helpers like ReadTimeLimit. I'll use the same shape here: bind the option to a std::string, then in the validation block call ReadWhole("--threads", ..., 1, 1024, "the evaluation threads") and store the result in evalOptions.threads.

The assignment happens only when eval->count("--threads") is greater than zero. That way the existing default stays in place when the flag is absent. I still need to check that evalOptions has a threads field, that its default really means one per core, and that the evaluator honours it. Tests should cover that 1 and 1024 are accepted, that 0, 1025 and non-numeric text are rejected with ReadWhole's error, and that leaving the flag out keeps the default behaviour.